When the game cursor cannot be set up, nothing records which cursor file failed or why. The caller only gets an error code back. A line should go to the log naming the file and the error, whether the file could not be read or could not be used.

Today CD3DCursor::SetCursor has two failure points that matter here. One is when LoadToCMem fails to read the file. The other is when cursor->Load rejects the data; in that case it deletes the cursor first. Both return the ErrorCode without saying anything. Elsewhere, the title and movie tasks now log which table or picture failed, and the sound code logs its failures too. The cursor should follow that pattern so the log points at the bad file. I'll call g2d::Log at each of the two failure points, before returning. Each call gives the file name and the error as 0x%08X, cast to unsigned so it matches the format.

The first message says the file cannot be read and the second says it cannot be used. That tells a missing or unreadable file apart from a file in a bad format. The file pointer may be null, so I print an empty string in that case rather than handing null to %s. The unknown-magic and allocation failures in between keep returning without logging. A test should feed in a missing file and a corrupt one, then check that each logs its own line with the name and code and that the return value is unchanged.